Text files saved as UTF-16 without a byte-order mark are not recognised when decoded. With no mark and no valid UTF-8, the bytes are taken as Windows-1252 as they are, so the result is full of NUL bytes and no line parses. Such files, little- or big-endian, should decode to the same Windows-1252 text as marked ones. Plain 8-bit text, including text that merely contains a stray NUL, must keep decoding exactly as it does now.

Today DecodeMarkedText only acts on a mark: the UTF-8 one, FF FE or FE FF. Otherwise it returns false, and DecodeTextFile falls through to the UTF-8 test and then to Windows-1252. An unmarked UTF-16 file fails the UTF-8 test and comes out unchanged, with a NUL beside every character. The fix belongs in DecodeMarkedText, next to the mark checks. That way DecodeTextFile picks it up without any change, and so probably does any other caller. The header comments for both functions need to say so.

I want a narrow test. The byte count must be even. Then I read the first line unit by unit, up to its CR or LF. Each unit must have a NUL in its high byte and a non-NUL low byte, and the line must not be empty. I try little-endian first, then big-endian. Requiring the low byte to be non-NUL rules out runs of NUL pairs. An empty first line or an odd length rules out text such as a UTF-16 CR LF. Text with no NUL at all can never match. I stop at the end of the first line and don't check the whole file. That keeps it cheap, and later lines can hold characters outside Latin-1, such as the euro sign, whose high byte is not NUL. Requiring NULs throughout would reject those files wrongly.

The tests should cover both byte orders. One case should have a euro sign after the first line, decoding to 0x80. The other cases should pass through unchanged: a NUL in only one position, a NUL pair, an odd length, and a plain CR LF.